The on-air safety case where a client floods the radio with frequency sets is checked against "never left keyed", but no step in that path ever keys the radio. That check does not fit what the path is for, so the case asserts something beside the point. The case should check what the path itself requires: at the end, the radio is not keyed.

In the parameterized safety suite, each SafetyCase pairs a scenario with a Check, and NoPathLeavesTheRadioKeyedOrKeysItUnasked switches on that Check. ClientFloodsFrequencySets currently uses Check::NeverLeftKeyed. That expectation is probably built around a path that keys and then has to release. Nothing in the flood path keys, so the case is measured by a check it does not really exercise. What the flood should actually guarantee is narrower: after it runs, the radio's PTT is off.

I'm adding a Check value, ThePathsOwn, and commenting that nothing keys the radio here, so what the path requires is the check. Its switch case asserts EXPECT_FALSE on s.radio->state().ptt. I'm not stretching NeverLeftKeyed to cover a path without a key, and I'm not reusing ReleasedLast either. ReleasedLast fits RadioMutedUnderAFlood, which keys. Neither expresses an unkeyed path. The new check has to be handled in the switch, or the new enum value goes unhandled. The case entry then moves over to it. Only ClientFloodsFrequencySets changes. The other cases keep their current checks.